The preview's guarantee that each pixel is the rounded average of its source block is only checked for small blocks. When a block is taller than 257 rows, the per-column sums get folded partway through the block, and that path may produce wrong averages. Very tall images should still give exact averages.

The EachPixelIsTheRoundedAverageOfItsBlock test builds a random picture, makes a chromvale::batch::Preview with a given max_side, checks block(), and compares every preview pixel with the rounded average of its block. Its cases all have blocks of 6, 3 or 1 rows. The Preview code probably keeps per-column sums in a narrow accumulator and folds them into a wider total every 257 rows, since 257 rows of 255 still fit in 16 bits. With blocks this small that fold never lands inside a block, so an off-by-one or a lost partial sum at the fold boundary would go unnoticed. I still need to check that the fold logic handles a fold in the middle of a block.

Rather than write a separate test, I am adding one more size to the existing loop so the same exact-average comparison applies. A 7×700 image with max_side 2 gives a block of 350, which crosses the 257-row point inside the first block and again in the second. The narrow width keeps the preview to a single column, and the test still asserts block() equals 350, so the block size is pinned too. I am adding a comment so the reason for the odd size stays clear.